The remote control API has no way to read or edit the messages and the weekly schedule. The page should be able to GET the schedule with any session and PUT changes with change rights, both at /api/v1/schedule, so remote operators can manage it without the desktop program.

Today RouteApi walks its entries table and stops at the first entry whose path matches. If the method differs, it fails with 405 "Método no permitido." and returns true. That works only while each path appears once. I want GET and PUT on the same /api/v1/schedule path, which means two entries for one path. With the current loop, a PUT would hit the GET entry first and get a 405. I could add a second table or special-case the path. It is simpler to keep one table and only change how the lookup decides.

So I record that the path is known and keep scanning. On the first entry whose method also matches, I serve it and return true. After the loop, a known path with no matching method gets the 405, and an unknown path still returns false, so the later routers such as RouteChanges get their turn. The handlers themselves follow the existing patterns. ServeSchedule requires a session. ChangeSchedule requires the change right, parses the JSON body and the ScheduleChange, and answers 400 on a bad body or bad change. Both go through Pending to the backend, whose WebSchedule and WebChangeSchedule still need a look.

Tests should check that GET and PUT each reach their own handler. A POST to /api/v1/schedule should get 405, and the single-method paths should still give 405 on a wrong method. An unknown path should fall through.